When I press Go in the main window, a job list can name paths that climb out of the download folder with ".." or write into hidden files or folders. A shared list could aim at something like ~/.bashrc, and today nothing stops or even mentions it. A saved User-Agent, Referer or extra header that holds a control byte also goes straight into the request. Before anything is fetched, I want the window to ask about such paths, and to stop with a clear message about such settings.

Right now GoButtonClick only checks that the run isn't already going, prepares the folders, marks the log as previous and starts. The run itself is getting two pieces. One is an option to refuse hidden or upward paths, which marks such a job Failed with the reason from JobPolicy::PathRefusal. The other is RequestSettingsProblem, which reports the first UserAgent, Referer or HeaderN value in serifech.ini that holds a control byte. The window has to decide both before the run starts. A bad request value is fixed once for the whole run, so letting each job fail on it in turn would just repeat the same error down the list. It belongs up front: show it as an error and return before any folder is prepared.

For paths I'd rather ask once than refuse silently, because a user may really mean a dotted folder. I gather the paths with ListEdits::RefusedPaths. It probably covers only the jobs whose mark puts them up for fetching. I name up to five of them and add an "... and N more" tail, so the dialog stays readable with a long list. A "No" answer doesn't abort the run: those jobs fail and the rest are fetched. If nothing would be refused, no question is asked and refusal simply stays on, which costs nothing. With no question asker set, the answer counts as no.

The command line needs the same pair of checks: an allow-hidden-paths option, and a settings check that skips the values an option replaces. Tests should pin down three things. A control byte in a saved header stops Go before folders are prepared. The dialog lists at most five paths plus the remainder count. Declining leaves the other jobs fetched.